The term code memoises per-language lookups for the duration of one query in two places, with two hand-written schemes: the stemming language table keeps its own thread-local list that the scope destructor clears, and the spell-check word lists keep another list keyed by scope number. Modules needed on every query (Wordwash, unicodedata) are each held through separate one-off call-once boilerplate. I want one shared, per-thread, per-query memo and one shared way to hold such modules. A host patch of a module attribute must still be honoured, and behaviour must stay the same.

Right now `language()` checks `scope_depth`. Outside a scope it calls `looked_up()` directly. Inside one it searches `scope_seen`, a thread-local vector of code and `Language*` pairs, and `~TermScope` empties that vector when the outermost scope closes. `word_list()` in the ranked-search code solves the same problem differently: it keeps `seen_in` and `seen`, and clears the vector lazily when `TermScope::current()` returns a new number. Both depend on the same invariant, that table entries are only ever replaced in place and never removed, so a pointer stays valid. Having two copies of this logic, each with its own clearing rule, means they can drift apart.

I'll move the lazy, scope-number-keyed version into a `ScopedLookups<Entry>` template in the shared header. Both `language()` and `word_list()` then hold a thread-local instance and call `get(code, look_up)`. I'm choosing the scope-number approach over the destructor-clearing one because it needs nothing from `~TermScope` and works for any table, not only this file's. The destructor then only resets `scope_number`, and `scope_seen` goes away. Nested scopes still share one memo, because `current()` gives the number of the outermost open scope. With no scope open, `current()` is 0 and every call looks up afresh, as before. Pointers left over from a closed scope stay in the vector until the next scope clears it. That is harmless because they are never read before the clear, and entries are never freed anyway.

For modules, the two `gil_safe_call_once_and_store` statics in this file, and the `HitFields` one elsewhere, become a call to `wr::imported(literal)`. It keeps a leaked map from literal address to module, just as `wr::name` does for names. The import can release the GIL, so another thread may store the module first; emplacing and returning the stored entry handles that. Only the module is kept. `normalize` and the Wordwash attributes are still looked up at each use, and `numpy.float64` now is too, so a host's patch of any of them is seen. The `pybind11/gil_safe_call_once.h` include then goes from both files.

Tests should check the following. A language is looked up once per query even when asked for several times. A change to Wordwash, or a patched `unicodedata.normalize`, takes effect on the next query or call. Nested scopes reuse the outer memo. Calls made outside any scope always look up. Results must come out the same as before.